Downloading a large batch of files hands every file in it to the transport at once, so a batch of hundreds of pictures becomes hundreds of transfers under way together. A batch should instead go a limited number of files at a time. Every file should still end exactly once, whether it arrives or is missing. The batch's progress should rise with its files and reach 1 exactly once, before the last outcome. If the network drops, the files not yet sent should end the same way as those under way, without being requested. Files still waiting should count as outstanding requests.

Today `NetworkModel::send` handles a download request by looping over `fileNameList`. For each name it builds a `DownLoadRequestInfo` from the request's type, code, file id, image type, progress type and download id, and files it with the transport at once. Nothing limits how many go together, so a batch of any size shows up in the controller's pending list all at the same moment. That is the behaviour I want to replace for batches.

I will only split the path on `progressType == kProgressTypeBatch`, which goes to a new `sendBatch`. Single downloads keep the existing loop, with the carrier construction pulled out into a shared helper. I am keeping the batch's state in the model and not in the transport. The model already holds the owner's cancel ticket and the relay, and it is the place that reports the batch's share. That state is a `Batch` record with the request, ticket, relay, `total`, `next`, `ended`, the set of codes in flight, the last share told in thousandths, and a `stopped` flag. At most `kBatchWindow` files are handed over at once, and each ending frees a slot for the next name.

Callers that wait for the model to drain must still see the files that have not been sent. So `requestCount` has to add `total - next` for each live batch; otherwise it would look empty while most of a batch still waits. Progress is tracked in permille and reported only when it grows. That keeps the sequence sorted and yields a single 1.0. I need that 1.0 to reach the owner before the last outcome, not after it.

There are edge cases. Names the service lacks come back as 404, each on its own, and they must refill the window like any success. When the network goes, the batch is marked stopped. Its unsent names then end with status "999" and the cancelled transport reason (httpRsp 1), without any request going out, and the share is finished at 1. Batches may repeat a name; the network-loss test builds one by cycling through the images. Every repeated entry must still produce its own ending. How repeats interact with the existing rule that one file is never written by two transfers at once needs a look when I write `sendBatch`.

The first test pads the product images with names like `absent-N.jpg` up to three windows plus five. Right after sending, it checks that exactly one window is pending and that `requestCount` equals the full number of names. On each result it records the peak `pendingCount`, which must not exceed the window. At the end it checks that each name ended once, that images are "200" with the right bytes on disk and that `absent-0.jpg` is "404". For progress it checks that the values are sorted, end at 1.0, contain 1.0 exactly once, number more than ten, and were all heard by the time the last result arrived. Both counters must return to zero. It needs `<map>` for the status table.

The second test trickles the product files so that transfers stay under way. It sends two windows' worth and posts `netUnconnect` once any file request is seen. It expects every result to be "999" with httpRsp 1, fewer file requests than names, progress ending at 1, and both counters at zero. Together these pin down the window, the counting, the single ending per file, and the cancellation of files that were never sent.